Building the exponent sieve for small inputs is slower than it needs to be. For a small prime, clearing multiples does 64-bit remainders even though exponents stay below 2^32. A single-word block still pays for a second division it never uses. The coprime count also divides in 64 bits. Short lists are built very often, so this overhead adds up. The results must not change.

In `clear_multiples`, the path for q below 64 computes `lo % q` and `64 % q` on 64-bit values. It then walks the words using one mask per residue. For a one-word block, the step is never used, so that second division is wasted. When lo is 1, the starting residue is just 1 for every prime q, so no division is needed for it. Exponents stay below 2^32, so I can narrow lo and q to 32 bits and use the cheaper 32-bit remainder. I would rather do that than add a reciprocal object here, because q changes on every call and setting one up would cost more than it saves. `count_coprime` can likewise keep its count in 32 bits, since it starts at phi and only decreases.

The edge cases are lo equal to 1, words equal to 1, and q equal to 2 with lo of 1, where the residue must still be 1. The truncating cast is only valid under the below-2^32 bound, so callers probably need a look to confirm it. A test should compare the sieve with plain trial division across several lo values, including 1, and both one-word and multi-word blocks.